When the real window composites on the graphics card, it should give back the GPU textures of pictures that are no longer on screen. Today the window smoke test checks that clicks land in the right place and that shown screens match the headless composite. Nothing checks that moving between screens leaves SDL's allocations steady. A window that keeps every picture's texture after the picture is gone grows without bound as the user navigates. We want the smoke test to fail if showing the same screens over and over keeps raising the number of live SDL allocations.

In `compareWithHeadless` the loop over `comparedScreens()` swaps screens by hand. It removes every subview of the application's window, calls the builder on the root view, notes `run.framesDrawn()` and asserts that `runUntil` sees a newer frame. I need the same swap in a second place, so I will lift it into a helper that returns whether a frame appeared. The comparison then asserts on that result, and the new check can call the helper without asserting.

For the check I can use `SDL_GetNumAllocations`, SDL's own count of allocations it still holds. Counting textures directly would need a hook into the renderer. The count is a blunt measure and warms up at first: caches, glyph atlases and renderer state fill during early frames. So I will not compare against a baseline taken before any screen is shown. I will show every compared screen twice and record the count as the settled value, then show them all four more times and expect the count to stay within a small margin of the settled one. The slack of 16 absorbs incidental churn. A texture kept per picture would still grow with every round and go past it. The rounds after settling double the earlier ones, so a leak shows as clear growth.

The check runs only in the GPU child, right after `compareWithHeadless(*run, id, true)`. That is where textures exist. `setKeepsShownFrames(true)` is still on there, so I should keep in mind that held read-back frames might count against the total. Those are probably cairo surfaces and not SDL allocations, but it is worth a look. The helper ignores a false return from `show` during the allocation rounds. A missed frame there just means a screen was not fully exercised, and that should not fail the test.

Making the test pass probably needs the texture cache in the window's GPU path to drop entries whose pictures are gone. Related work makes a drawing context release its pixels when it ends, and that has its own unit test. The file's opening comment should also say that the window gives back the textures of pictures no longer shown.